When the helper program cannot be started (missing, not executable, argument list too long), the filter warns once per annotated line, writes the line with an empty reply field, carries on, and exits with status 0 anyway. A caller or script checking the exit status cannot tell such a run from one that went fine. The run should still go to the end and produce the same output and messages, but it should finish with status 1. The helper's own exit status should still be ignored.

Today `ask` returns a `size_t`. It returns 0 both when `start` fails and when the helper runs but prints nothing, so `af` has no way to tell a failed start from an empty reply. It writes zero bytes and the leading colon either way, and `main` always returns 0. The cause is that the start failure is lost inside `ask`: `warn` reports it and then it is folded into a valid length.

I make `ask` return `ssize_t` with -1 for "could not start", which keeps zero free to mean a real empty reply. `af` gets a `bool *nohelper` that it sets on -1, then clamps n to 0 so the output bytes stay exactly as before. `main` keeps a local flag, captures it by reference in the `freadline` lambda, and returns 1 when the flag is set. I thought about a file-scope static instead. Threading the flag through as an argument keeps `af` free of hidden state, and the lambda already captures `out`. I don't stop at the first failure, because the documented behaviour is that the run goes on and later lines may still be annotated. The too-long case shows this: one line fails and the next gets "v". A read error still goes through `err(1, ...)` as before.

The test table for start failures needs a per-row status. The missing, not-executable and too-long rows expect 1. The no-hash-bang and status-ignored rows expect 0, which confirms that a helper exiting with 3 still does not count. Stdout and stderr expectations stay as they are. The header comment on `ask` and `af` should state the new contract.